When a calendar file holds a text value with an escape such as \F, libical reads it as a control character, and that character lands in the item's summary, description, location, categories or UID. Because libical drops such characters when writing, the item would not read back the same after a save, and the user is never told. Control characters that come from escapes in these text properties should be replaced and reported the same way stray bytes in the raw file already are. A location written as "A\Fb" should read as "A", U+FFFD, "b", and the calendar's problem message should say so.

Today readableText runs once, in CalendarFile::parse, over the whole file text before components are parsed. It makes the bytes valid UTF-8 and replaces control characters other than tab, CR and LF, plus DEL. That covers bytes that appear literally in the file. It cannot see characters that libical itself produces while unescaping property values: a \F in a LOCATION becomes a form feed only after parsing. readItem then copies icalproperty_get_uid, get_summary, get_description, get_location and get_categories straight into the item, so the control character survives. It is later dropped on writing, and the file no longer reads back alike.

The fix is to run the same cleaning over each decoded text value in readItem. The allowed set differs by place, though. The raw file must keep CR and LF, since those are line endings. A decoded value legitimately contains newlines from \n and may contain tabs, but a lone CR inside a value is the kind of thing that would not round-trip. So I want readableText to take the characters to keep as a parameter, rather than hard-coding tab, CR and LF. parse passes "\t\r\n" and readItem passes "\t\n". Keeping a single function, instead of writing a second filter in readItem, keeps the UTF-8 handling and the replacement rule in one place.

In readItem I add a small lambda over the property's C string. It treats null as empty and, when the cleaned result differs from the input, sets problems.notUtf8. That reuses the existing "bytes that are not UTF-8 text are read as U+FFFD" message instead of inventing a new one. A null value does not flag a problem, because the comparison only runs when the value is non-null. Categories change from emplace_back of the raw pointer to push_back of the cleaned string. The lambda captures problems by reference, so it must be defined inside readItem after problems is available. Other text-bearing properties read elsewhere may need the same treatment later; that still needs a look.

The test should extend the existing Latin-1 case with LOCATION:A\Fb. It should expect the location to read "A\uFFFDb", and the summary and problem message should behave as before. That pins down both that escaped controls are replaced and that they are reported.